The free-length loads (FREELD) reader still pulls its values straight from the input file. The COMBINATION, SOIL and pile records are now read into deck records first, and FREELD should work the same way, with the run taking the section as the deck holds it. Behaviour must not change. In particular, a factor on an I= line that cannot be formed, such as 1/0, should warn "Division by zero after I=" only when a pile actually takes that factor. A group with fewer piles must stay silent, or users see warnings about values their model never uses.

Today `read_free_length_loads` and `setup_free_length_mesh` take the file's reader and parse FREELD lines as the run consumes them. The test fixture `FreeRun` wraps the text in a `StringReader` and passes `file.reader` in. Any message about a value comes out at the moment that value is read. Because the reader knows `npile` and reads only what the piles need, a bad value past the last pile never produces a message.

I want both functions to take the parsed record instead: an optional `deck::FreeLengthDeck` from `deck::read_free_length_deck`, plus an echo that passes the record's held messages on to the `DiagnosticSink`. This matches how the combination tests already call `read_lrfd_controls` with `combination()` and `SinkEcho`. The catch is that the deck parser does not know how many piles there are. It will parse every value on an I= line and hold a message for each one it cannot form. If the run simply replayed all held messages, a two-pile group would start warning about a third factor it never reads. So the run has to echo only the messages held with values it actually takes. Passing a filtered message list is not enough. The echo has to be tied to each factor as the run uses it, so the order of messages on screen and in the report stays the same.

In the fixture, I keep the raw `text` and give the fixture a `section()` method. Each call builds a fresh `deck::HeldReader` over that text and returns the optional record, so `read()` and the setup test can each parse independently. The `SinkEcho echo{sink}` member has to be declared after `sink`, because members are initialised in declaration order and the echo binds to the sink. The report page setup and the sink attachment stay as they are. The includes switch from the reader-testing header to `held_reader.h`.

There are edge cases to check. When the section is absent, `section()` returns nullopt. The setup test's "without FREELD" branch must still size the chain to 18 and set `load_switch` to 1, just as the "with FREELD" branch must set it to 0. The out-of-range tests must still stop the run with `RunStop`. Apart from the test file, the production callers of both functions need the same new arguments. I still need to find where the top-level run obtains the FREELD record and its echo, probably alongside where it already gets the combination record.

The new test runs the input "FREELD\nI=1 2 1/0\n 1 F=1 L=1\n0\n" with one subelement and one load case, once for two piles and once for three. In both runs, `read()` succeeds and `factors[1]` is 2.0. The division-by-zero warning appears on screen only in the three-pile run, and there the third factor becomes 0.0. This checks the filtering in both directions: a held message is not lost when its value is used, and it does not leak out when its value is not.